Sorting and filtering issues by their dates is slow on large stores. Today every date comparison, index and trigger works out the sortable form of the daily and receive dates from the stored text again for every issue. The issues should keep that sortable form so date searches and ordering stay fast. Existing databases must upgrade to it without losing data.

At present the migration runner walks kSteps from the database's user version up to kSchemaVersion. Each step runs inside a transaction and is then marked. The date indexes and the triggers on tranfile sort an expression built from the daily and receivedate text, so the work repeats for every row. ArticleSearch also builds that expression through sortableDate. I want the sortable text stored in columns of their own, which the search then reads directly as daily_key. A new schema step, 15, calls rebuildDateIndexes so the indexes and triggers use the columns.

The catch is that earlier steps already create date indexes. Once those read the new columns, the columns have to exist before any step runs, even when a very old database is upgraded. That is why I add the columns with addIssueDateKeys at the start of every pass in migrate, and not inside step 15. So addIssueDateKeys has to be idempotent and safe to call on each version. It probably also has to fill the columns for rows already in the table.

Once tranfile has extra columns, a bare INSERT ... VALUES no longer matches it. The Access import's RowCopy therefore has to write the keys too, daily's and then receivedate's, and tests that insert into tranfile need explicit column lists. Tests should cover three things: upgrading from an old version ends with filled key columns and working indexes, rows inserted after the upgrade get their keys, and the year filter in article search still returns the same results.